The Game menu has no way to play a shared deal of the day. Add a "Today's Deal" entry, placed after "Another of That Difficulty", that deals the current date's own game number. It lets every player try the same game on the same day and compare results.

The Game menu is defined in the CommandTable::Commands() list. Each entry ties a CommandId to a menu control name, a translated caption and sometimes a route. I need one more entry, TodaysDeal, with control name "mnuToday", after SameDifficulty and before Restart. Its caption is "Toda&y's Deal". The y is the accelerator; I still need to check it doesn't clash with another Game menu item. I give it no shortcut and no toolbar button. Its route is R::Window, not R::Game like Restart, because it starts a game whether or not one is open. So it needs no gameOpen enablement. frmMain::RunWindowCommand hands it to the TodaysDeal child of the window, passing the current date.

Around this, the enum needs the new id, and KeyOf needs "TodaysDeal". cMenu::SelectType has to list it with the other window commands, and cMenu needs PlayNumbered, which asks before giving up the game in play. A test should check a fixed date's number. For 2026-12-08 that is 28482. It should also check the status-bar text, that triggering "mnuToday" asks exactly once, and that the number dealt matches today's even if midnight passes during the test.